Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments use uneven spacing. Before more work lands, the tree should be re-run through the formatter so that it comes out clean and review diffs show only real edits. Behaviour and message text must stay exactly as they are.

In readCameraPicture, the declaration of `found` from `format::findPicture(bitmap.parent_path(), bitmap.stem().string())` sits on one line that is too long. So do the two `std::runtime_error` throws: the one for an unreadable picture, built from `read.problem` or "cannot be read" plus `needed`, and the one for a wrong bit depth or size, built from `p.bitsPerPixel` and `sizeText`. The fix is to let the formatter decide the breaks. I will not hand-wrap them, because a hand-made layout would be undone on the next formatter run. So `found` breaks after the `=`, and the throw arguments re-flow so that each continuation line fills up to the limit.

This is whitespace only. The string pieces are concatenated in the same order, so the final messages are byte-for-byte the same. The same pass probably touches sibling files too, for example joining lines that now fit and setting trailing comments to two spaces. Each of those needs a quick check that only layout changed. There is nothing new to test. Running the existing tests that check these error messages, plus a formatter check that reports no remaining differences, should be enough to confirm that nothing else moved.